When a client posts its movement, the host copies the client's whole body onto that client's cart, including mass and radius. A forged mass of zero or a negative mass, or a huge radius, then wrecks contacts with other carts. The host should take position and motion from the post but keep its own mass and radius.

Right now copy_physics_state copies position, rotation, radius, velocity, the three motion vectors and mass in one go. post_movement calls it with the body read from the client's packet, so whatever mass and radius the client sends end up on the host's cart. The contact code divides by mass and reaches as far as the radius. A mass of 0 or -5.9 gives absurd impulses, and a radius of 1e6 makes the cart touch carts across the ring.

I'll split out a copy_motion_state that copies only position, rotation, velocity and motion_a/b/c. copy_physics_state keeps its full meaning by calling it and then copying radius and mass. That way other callers that really want the full state probably don't need to change, though I should check them. post_movement switches to the motion-only copy, and the header comments and the handler comment say what stays the host's.

A test should forge mass 0, negative mass and a huge radius. For each one it checks that the post still moved the cart, and that mass and radius stay 6 and 0.65. It also checks that only the head-on pair collides, once, and that no impulse is larger than 6 × 2 × top speed.